When Programma.ini exists but cannot be written (for example after chmod 444), the failure report blames the program folder, which misleads the user. The report should say that the settings file itself cannot be written and how to fix it, in Italian, English and French. It should also reassure the user that nothing was written to the file.

This table gives each CausaFallimento two texts in the three languages: what went wrong and what to do about it. For a settings file that cannot be read, the entry already names the file and suggests chmod 600. There is no such entry for a file that can be read but not written. So the -confermachiave path in ConfermaChiaveDaComando reports CartellaProgramma even when the folder is fine and only the file's mode is wrong. That path will choose a new ImpostazioniNonScrivibili cause when ImpostazioniScrivibili says the file may not be written, and this cause needs its text here. I could reuse CartellaProgramma with a different detail, but the remedy is different, so a separate cause is clearer.

I will put the entry right after ImpostazioniIlleggibili, in the same order as the enum. Its wording follows the unreadable case, with two differences. It says "try again" rather than "start again", because the run has not been lost. It also states that nothing was written, so the user knows the file is untouched. I still need to check whether some test requires every cause to have a text. The file-level test should pin down the behaviour for read-only modes: the file's bytes and mode stay the same, no temporary file is left beside it, and the file can be written again once its mode is restored.